A typed object list such as TXObjectListOf<T> accepts any object today. Its Items accessor still casts every element to T. Loading a file can fill a list with objects of a class it never declared, and so can code that adds through the untyped base. After that, reading the list hands out wrongly typed pointers. A typed list should refuse elements that are not of its class, or of a subclass, so that Items stays trustworthy.

Right now TObjectList::Add and Insert pass every object straight to TXOwnedObjects, and TXObjectListOf<T>::Items static_casts each element to T. The template only narrows its own Add overload. Anyone holding a TObjectList& can still add a TXLgObject to a TXObjectListOf<TXDataIndex>, and the filer's element reading creates whatever class the file names. The next Items call then casts an unrelated object. I want the list itself to enforce the type rather than trusting each caller. So I give TObjectList a virtual ElementClass() that answers null, meaning any class. TXObjectListOf<T> overrides it with T::StaticClass(). Add and Insert, the latter's inline body moving out of the header, both run a private CheckElement that throws EListError when the object does not inherit from the declared class. Null objects and untyped lists pass as before.

The throw suits direct callers. Loaders should not rely on catching it, though. The stream and text readers should ask first through ObjectListView::Accepts, skip the element, and record error 44 naming both classes. A test should show that a mismatched file leaves the list empty with that error text. It should also show that Add through a TObjectList& throws EListError and adds nothing.